The benchmark goal summary says nothing about how fast a profile report is exported as a trace, CSV or JSON Lines. So a slow exporter can land unnoticed. I want the summary to compare each export's time per output byte against what `vyr-package to-json` takes on the same metadata_heavy report. Trace and CSV should take at most twice as long per byte. JSON Lines should be reported for reference without a goal. Missing benchmark results should count as missed goals, and the run should still finish and print everything.

Today `main` walks its `goals` array against the `measured` map. For each goal it prints a ratio and whether it is met, then prints "N of M goals met" and returns 0. A missed goal is reported in the output, not through the exit code. The benchmark side is getting `report_trace`, `report_csv`, `report_jsonl` and `report_to_json` runs on metadata_heavy. Each counts its output bytes as bytes processed. That makes `bytes_per_second` the natural measure: the exports differ in size, and only a per-byte comparison is fair.

I keep these in a separate helper with its own table rather than appending to the existing `goals` array. The headline is different: "time per output byte over to-json's", on a report of 294,400 samples. That also leaves the existing "N of M" count unchanged. For each entry I take the denominator's bytes per second over the numerator's. That is the export's time per byte relative to to-json's, so a value of at most the limit means the goal is met. If either measurement is absent, the ratio becomes -1. It prints that way and counts as missed when the row has a limit.

JSON Lines gets a limit of 0, which I treat as "no goal". That row shows "-" in the goal and met columns and never counts. The limit column is formatted by cutting `std::to_string` down to four characters, which gives "2.00". The follow-up summary hard-codes 2 as the number of report export goals, so it must change if a goal is added. A test should feed the four benchmark names and check three things: the ratio direction, a missing entry counting as missed, and the jsonl row never affecting the count.